The reanchor memory bench reports how much memory a fetch uses above the idle process just before it. Today each case's zip contents (a 1 GiB zstd bomb, a 200 MiB line, a 200 MiB workspace.json) are built in the bench process itself and then freed. That leftover heap can absorb the fetch's allocations, so the printed numbers may say little about the fetch alone. The measured process should carry nothing from building the input. The zip should also look like a realistic workspace, and the desk should always have its own store, so every case measures the same path.

Right now `run` takes a vector of name/bytes pairs that `main` has already built in this process. It appends the good session log, calls `make_zip`, then clears the vector and calls `shrink_to_fit`, hoping the memory goes back. For the long-line case, `main` builds a 200 MiB string and a copy with the closing bytes; the workspace.json case does the same, and the bomb case holds whatever `bomb_log` returns. `make_zip` probably allocates its own buffers too. All of that except the string `main` itself holds is freed before the baseline is read, but freed is not the same as gone. glibc can keep the pages in its arenas. The fetch can then allocate into memory that is already resident, so RSS hardly rises and the bench under-reports. It can also go the other way if the idle baseline is inflated. Either way the number is not a clean measure of the fetch.

I could try harder in-process, with `malloc_trim` or by watching arena stats. But that depends on the allocator's behaviour and on fragmentation, and it is hard to be sure it is complete. Forking a child to build the entries and write the zip is simpler and holds by construction: the child's heap goes away when it exits, and the parent only reads the finished file. So `run` should take a callable that returns the entries, and only the child calls it. The `Entries` alias keeps the lambdas in `main` readable. The lambda for the bomb captures `foreign` by reference. That is fine, because the child gets a copy of the parent's memory at fork time.

The child has to leave with `_exit`, not return or `exit`. Otherwise it would unwind into `run`, and the `Desk` destructor would probably delete the temp tree the parent still needs. atexit handlers and stdio buffers would also run twice. The parent waits with `waitpid` before opening the zip, so it never reads a half-written file. The status is collected but not looked at. If the child fails, the parent reads a missing or short zip, and the printed size is the first sign of it.

The store handling changes too. Before, if the entries held `storages/workspace.json`, the desk file was not written, so the workspace.json case ran on a different path from the others. I now want the desk's own store written every time. In the workspace.json case, the oversized copy in the zip then sits beside a good one, and "store passed over" checks that it is skipped, not relied on. The child also adds `workspace/game/index.html` beside the good session. That gives the reanchor a real file under the workspace path, probably so the fetch goes through the normal route rather than stopping early on an empty workspace. I am including `works/reanchor.h`. Whether the bench then calls into it directly, or the check helpers need it, still needs a look. `sys/wait.h` and `unistd.h` are needed for fork and wait, and `<functional>` for `std::function`.

Edge cases: fork from a process that has started threads is risky, so nothing threaded may run before `run`. As far as I can tell, `Desk` setup and the json dump are single-threaded. Each 200 MiB string now lives only in a child, so the parent's peak before the fetch should drop sharply.

This is a bench run by hand, not an asserting test. What it should still pin down is that each case prints its zip size and passes its check: the bomb log is streamed, the long line is left, and the store is passed over. Its memory figure should also no longer track the size of the input that was built.